When decoding fails partway through an item, for example because memory runs out in the decoding threads, the item's output file can still be finished and kept as if it were complete. Such an item should be reported as failed, with the reason, and its partial file discarded.

Today, besides a file that could not be created, FinishItemFile treats an item as failed only in two cases. One is when the file could not be written (file.failed()). The other is when end.failure carries a message. A failure recorded on the source that fed the file is never consulted. Its failure field is an atomic const char*, probably set from another thread. So a file that received some audio falls through to the normal finish even though its content is incomplete. I read end.source->failure once, in the if's init-statement, so the null test and the message use the same loaded pointer. The read is guarded for a null end.source, which keeps items without a source behaving as before.

The message precedence is: a write error first, then end.failure, then the source's text. In every failing case the file is discarded exactly as before. Tests should check three things. A set source failure with nonzero audio bytes yields Failed carrying that text and discards the file. A write error still wins over a source failure. A null or unset source leaves the existing outcomes unchanged.